When an intake run is started from the full program (the one with the windows), every run it forks copies that program's large set of memory mappings, which makes forking slow. The intake should do its forking from the lighter batch-only program. Plan and exec invocations, and summaries, should behave as they do today.

Right now RunIntake parses the options, hands off to Summarize when asked, and otherwise carries on in whatever process the user started. If that process is the windowed program, every run the intake forks inherits all of that program's mappings, and copying them on each fork costs real time. I can use ChildProgram(), which probably resolves the batch-only executable. Before setting up the layout, I want to re-exec into it with the same arguments, replacing argv[0] with the batch path. That is cheaper than trying to shrink the address space in the current process, and the batch program runs the same RunIntake with the same args.

I skip the hand-off when o.Plan or o.Exec is set, and summaries have already returned before this point. If reading /proc/self/exe fails, or the batch path is the same as the current one, I return and continue in-process. That stops an exec loop once we are already running in the batch program. I flush cout and cerr before calling execv so no buffered output gets lost. If execv fails, it returns and we fall through, so behaviour stays as it is today. A test should check that a plain intake from the full program ends up in the batch program and gives the same results, and that a missing batch program still works in-process.